Creating a font or an off-screen drawing context before any window exists does not work, because the GUI toolkit has not been started yet. Headless tools and tests need these calls to work on their own, so that text can be measured and drawn without first opening a window.

Right now `MakeFont` builds a `QFont` straight from the `LogFont` description. `CreateCompatibleDC` allocates a context and its default bitmap object. Neither starts the toolkit. Only the window paths appear to call `ui_detail::EnsureUi`, so code that draws purely off screen reaches font and paint objects with no application instance. The toolkit probably needs a GUI application for fonts and for painting text, so these calls fail or abort. Making every caller start the UI first would be fragile and easy to forget. Instead, I call `ui_detail::EnsureUi` at the top of both entry points. When an instance already exists, that call should do little more than a check. With no display, it already picks the offscreen platform through `ChooseDisplayPlatform`, which also treats empty variables as unset.

I ignore the boolean result. If the toolkit cannot run on this thread, the functions carry on as they do today rather than inventing a new failure value. Other entry points that touch fonts or pixmaps first, such as stock object or bitmap creation, probably need the same guard and still need a look. A test should run in a fresh process with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset or empty. It should create a font and a compatible DC, select the font, and draw or measure text without aborting.